When a picture or an animation's atlas cannot be loaded because it is cut short, missing or not a picture, the texture simply comes back empty and nothing is logged. Such a failure should leave one log line that names the file and gives the reason. Today a damaged asset is a silent gap that is hard to track down.

Today TTextureData::Load only answers true or false. The header comment says it answers true even when the surface could not be made, so a false means the picture itself failed. That can happen inside the image loader, or because the surface is larger than the maximum side and large textures are not allowed. Callers such as TTexture::FindOrLoad and TAnimatedTexture::Get just reset the pointer, so the reason is lost. I will keep the bool and have the data object remember why the last Load failed. It gets a private mLoadError string, exposed through a const getter. Load clears the string on entry and fills it from the decoder's reason or from the size check. Then each caller can write one line with the name it knows.

The data object should not log by itself. It does not know which animation it belongs to, and callers would end up logging twice. An animation whose description is missing is only a probe, so it must stay quiet. Only a failed atlas is worth a line. A picture that is asked for every frame would flood the log, so the log collapses identical repeated messages into one line plus a repeat count. The test should cover whole, cut, junk and missing pictures, including a name given without its extension. It should do the same for atlases, and check that exactly one line starting with the expected text is logged, or none at all.